Some statements in the script-execution window source and its test are wrapped differently from what the project's formatter produces at the current line-length limit. Each formatter run therefore rewraps them, which adds noise to reviews. The code should already match the formatter's output, with no change in behaviour.

Two statements in TfrmExecScript are split over several lines although they fit within the column limit when joined. One is the connect of m_lstScript's itemSelectionChanged signal to updateActions in buildControls. The other is the hooks.log lambda in Execute that forwards to appendLog. The formatter wants each of them on a single line. Rewrapping them changes only whitespace, and the signal–slot wiring and the lambda capture stay as they are. Nearby calls that still do not fit, such as the selectionChanged connect and the itemDoubleClicked connect, keep their wrapping.

The companion test file has the same kind of drift. The QDropEvent construction joins onto one line. The selection select call, the QStringList comparisons and the bad.sql writeFile call get rewrapped so they stay within the limit. No test logic changes, so the current tests passing unchanged is the check. Running the formatter again afterwards should leave both files untouched.